Cell addresses on the boards are hard to read and easy to get wrong. A cell is named by its row and an index that runs 1 to 9 for the first nine columns and then wraps to 0 for the tenth, so the bottom-right cell is {9, 0}, and the tests need a column-based helper to reach cells in order. The names for a cell's state and for the number of ship cells on the own board are also vague. I want every cell named by a plain zero-based row and column, clearer names for the state and the count, and the tests written the new way.

Today a CellAddress holds a row and an index where column 10 wraps to index 0. The tests show it: firstCells builds cells with CellAddress::fromColumn(i / 10, i % 10 + 1), the keyboard test expects the cursor to start at {0, 1}, and Ctrl+End lands on {9, 0}. Reading any literal address in a test means doing that modular sum in my head. The grid's per-cell state is read through look() and the CellLook enum, and the own board reports ship cells through shipCells().

The problem is that this numbering is wrapped, not zero-based. {3, 3} is the third column, {0, 1} is the first, and {9, 9} is the ninth rather than the last. Nothing in the name of the type says so. Each new test must repeat the same conversion, and a wrong guess still compiles and still points at a real cell, so the mistake is silent. I want CellAddress to mean exactly {row, column}, both counting from 0, so that {9, 9} is the bottom-right corner and Ctrl+End checks against it.

I could keep the wrapped index inside and only add a nicer constructor for the tests. But then the grid's own API would still speak the odd numbering, and the cursor, cellRect and focus code would go on mixing the two. Changing the meaning of the type once is cleaner. The helper that walks cells in order then becomes a reading-order index: cell i is row i / 10, column i % 10, with no +1. While every call site is being touched anyway, I am also renaming the state enum to Mark, look() to mark(), and shipCells() to shipCount(). What the methods return and how they behave stays the same.

The literal addresses in this file need care. Each old {r, c} with c from 1 to 9 becomes {r, c - 1}. So the instructions-panel click moves to {3, 2}, the seventeen-versus-eighteen test uses {5, 4} and {0, 0}, and the play test uses {9, 8} for water and {0, 0} for the ship. In the odd-fleet test, the block of seven cells shifts one column left. The diagonal loop {i, i} stays as written, but it becomes a true diagonal now instead of one whose first cell sat in the last column. That test only needs cells that do not form proper ships, and a diagonal plus a touching block still does that. I have to check that the diagonal and the block do not overlap: the block now covers columns 4 and 5 in rows 0 to 2 and column 4 in row 3, and the diagonal touches (4, 4) and (5, 5), which are outside it. The total is still seventeen.

Other places have to change along with this. These include the grid's hit testing and cellRect, the keyboard cursor and Home/End handling, the enemy board and flow tests, the metatype declaration in the accessibility test, and the fleetCells helper there, which now uses column - 1. The production board code that stores cells probably indexes arrays by the old numbering, so I still need to go through it.

The tests should pin down three things. The cursor starts at {0, 0}. Ctrl+End reaches {9, 9}. The first seventeen cells in reading order fill row 0 and then the first seven cells of row 1. If the mapping were off by one, the clicks on the cell that takes one of eighteen back, or on the miss cell at {9, 8}, would hit the wrong cell and the ship count or mark checks would fail.